The title-bar and toolbar buttons (sidebar toggle, gear, settings gear) are drawn in one grey ink meant for a light window. With a dark appearance, or on a dark or coloured title bar, they are hard to see, and their hover and disabled looks no longer stand out. Each button needs matching pictures for a dark appearance and a white-on-colour look, with clear rest, hover and disabled states where they apply. The popover also lacks a close button. It needs a small round one with a cross that looks like the other drawn buttons.

Today this file builds every button picture in code. `drawGear` takes an ink colour, a width, a height and an outer radius. `drawSidebar` probably takes just an ink. Each public accessor keeps its pixmap in a function-local static, so each picture is drawn once on first use and then returned by reference. The only inks are `kInk`, `kInkOver` and `kInkDisabled`: a mid grey, a near-black for hover and a light grey for disabled. All three are tuned for a light background. On a dark one, the near-black hover state is actually harder to see than the rest state.

Since the drawing routines already take the ink as a parameter, the cheapest fix is more inks plus more cached accessors: a light grey rest, a near-white hover and a dim disabled colour for the dark appearance, and a white pair for coloured title bars. I could instead tint one picture at run time, or invert the light pictures. Tinting would mean a compositing step on every repaint and would lose the cache. Inverting would not give a sensible hover ramp. The new accessors keep the same geometry as the light ones, so a caller can switch variants without any change in layout: the big gear stays 32 by 27 with an 8.5 outer radius, and the settings gear stays 20 by 20 with radius 7. Only the settings gear gets a dark disabled variant, since the light set only has a disabled state for that one.

The white rest ink has an alpha of 190, and that is the edge case to check. If `drawGear` or `drawSidebar` strokes shapes that overlap, the overlap will come out brighter and show seams. I need to look at those bodies and make sure the colour goes straight to a single fill or pen and that `canvas` starts transparent, which it probably does. The close button gets its own routine on a 16 by 16 canvas: an antialiased grey disc inset by one pixel, with a white cross of round-capped 1.6-wide strokes on top. It has a single state, because a popover close button rarely needs its own hover art.

The header that declares these accessors needs the new names. The callers that pick title-bar pictures have to choose among light, dark and white. The window header's comment says `RefreshGlyphViewer` re-picks the title-bar pictures, and the window is gaining `GetWindowProfile` together with a display-profile include. That selection logic probably lives on the window side and still needs a look there. The popover code has to use the close picture.

A test should pin down the returned sizes of each new pixmap. It should check that repeated calls return the same object, that rest and hover variants differ, that the white rest variant has partly transparent ink pixels while the hover one is opaque, and that the close picture has a grey centre ring, white at the cross's centre and transparent corners.